When an update check fails, the About section of the settings dialog drops whatever an earlier check found and shows only "Couldn't check for updates." A user whose version is no longer supported then loses the message telling them to upgrade and the Download Update button, exactly when they need it. The status from the last successful check should stay on screen with its button, and a note should say that the latest check failed. Separately, a download link whose scheme is written in capitals, such as "HTTPS://…", should open in the browser instead of being refused as not a web address.

Right now `ShowUpdateCheckFailed` clears the update lines and adds a single line, "Couldn't check for updates.", under `kSettingsUpdateTextId`. The status lines and the download button are built inline inside `ShowUpdateStatus`. I can't just leave the old lines in place on failure, because `ShowUpdateCheckRunning` has already cleared them while the check was running. So the failed view has to be rebuilt from a status that someone kept.

My plan is to pull the switch over `UpdateState` out into `AddUpdateStatusLines`, and the button creation (link set, not up to date) into `AddDownloadButton`. Then `ShowUpdateStatus` and the failure path share the same code and cannot drift apart. `ShowUpdateCheckFailed` will take an optional last-known status that defaults to `std::nullopt`, so existing callers still compile. When a status is given, the dialog shows its lines, then the note, then the button. The note uses `wxID_ANY` so that `kSettingsUpdateTextId` stays on the first status line, the one that says the version is no longer supported. Without a status, the note alone carries that id, as it does today.

Whatever drives the dialog now has to remember the last status a check produced and pass it on failure. That is probably the app-level update controller, and it still needs a look. The scheme case also needs a look: the download handler probably compares the scheme case-sensitively, and it should not.

For edge cases: after a running check the button must be gone, and a later failure without a status must leave no button and an empty `GetDownloadLink()`. That means clearing the lines has to reset the stored link, which I need to confirm in `ClearUpdateLines`. The dialog test should pin down the exact line order (status lines, then the note), the label under the update text id, the button being shown on screen with the right link, and a screenshot. It should then show the case without a status. A download test should click the button with an "HTTPS://" link and check that the link is launched and no refusal box is asked.